In load_screen_image, the snprintf call that fills gfx_load_reason when a bitmap has the wrong format is wrapped across two lines. The wrap does not match the line width the file's formatting now allows. It should be reflowed onto a single line so the source stays consistent with the project's formatting. Behaviour must not change.

When the loaded bitmap is not 8-bit, is not SCREEN_WIDTH wide, or has a height other than SCREEN_HEIGHT or -SCREEN_HEIGHT, load_screen_image writes "not an 8-bit %d x %d picture" into gfx_load_reason. It then unloads scratch_bitmap and returns 0. The snprintf that writes the message currently continues onto a second line for its final argument, SCREEN_HEIGHT. The whole call fits on one line at the column limit the project's formatter probably uses now. Leaving the wrap in place means every formatting pass would rewrite it, which adds noise to later changes.

I join the call onto one line and keep the format string, the sizeof gfx_load_reason bound, and the argument order exactly as they are. The cleanup and the return 0 stay untouched. Nothing else in the function needs to move. Because the change is whitespace only, no new test is meaningful. Existing coverage of the wrong-size bitmap path, if there is any, should still see the same message.